The angle fields in the physical ephemerides result, such as libration longitude and latitude, axis position angle, terminator longitude, sun selenographic latitude and subsolar longitude, hold radians, but their names don't say so. Every caller divides by Deg or converts to degrees, and nothing stops a caller from using one as degrees by mistake. The unit should be obvious wherever these fields are read.

PhysicalEphemerides fills the result with values in radians. That covers earth.l and earth.b, the axis angle P after wrapping into [0, 2π), sun.b, and l0 with the terminator offset by Pi/2. Every consumer converts by hand. ComputeShadowGeometry divides each field by Deg, the JSON writer and report builder pass them through a degrees lambda, and the tests call Degrees(). The names LibrationLongitude and the others read like degrees, which is exactly the slip that could creep in. I could convert to degrees inside the result instead, but P is computed from Cos(result.LibrationLatitude) in radians, and every caller already converts. A rename that appends "Radians" keeps the values unchanged and only states the unit.

So I rename all six fields in the struct and update every reader: shadow geometry, the JSON writer, the report, and the tests. The compiler will flag any reader I miss, which is why a rename beats adding a comment. I'll also clarify the comment that the longitudes carry no nutation. Behaviour doesn't change, so the existing tolerance and range tests should pass as they are. They already pin down that Degrees() of each field except SubsolarLongitude matches the expected degree values.